The offscreen add-in manager probe prints the list cell's HTML, the messages shown and the dialog's result, but nothing about how the first add-in's description actually lays out. A description can be clipped by its cell, run under the row's install button, or spill past the page's width without any test noticing. The probe should report this so that layout regressions in the list show up in its output.

Right now the program loads the manager page and prints the innerHTML of tdAddinList. That markup says nothing about geometry, so a description that is cut off or overlaps the install button looks exactly like a good one. I want one extra line printed straight after the HTML, before the install button is clicked, because the click changes the list. It should carry three words. The first says whether the text's right edge lies within the description cell ("whole" or "cut"). The second says whether it stays left of the first button.btnAction ("clear" or "under"). The third says whether it fits within documentElement.clientWidth ("inside" or "outside").

Measuring the element alone would not work: the cell's own box is always within itself. So I select the cell's contents with a Range and take that range's bounding rect, which gives the extent of the text itself. I allow half a pixel of slack on the cell comparison for subpixel rounding. The other two comparisons are strict. The query assumes a .tdDesc cell and a btnAction button exist in the first row, the latter of which the existing click already relies on. The header comment needs to describe the new line, and the expected output of whatever test runs this program has to be updated, probably to "whole clear inside".